On the SDL2 audio backend, every sound plays at full loudness whatever volume its player has been given. The title track and the gunshots both go into the device's mix at the maximum, so setting a player quieter has no effect. The clearest case is the title music, which should drop to a quarter under a screen reader's speech so the speech stays audible. Each sound should be heard at its player's volume. A track that is already playing should follow volume changes on its player. A gunshot should keep the volume it started at.

Right now `SdlSound::mix` adds the track's stretch with `SDL_MixAudioFormat` at `SDL_MIX_MAXVOLUME`. `playShot` works out the left and right gains from the balance alone, through `gainsFor` and `mixVolume`. The player's `volume()` never reaches the device, so the only thing that shapes loudness is stereo position. That is the whole cause. The player already knows its volume, but `startTrack` and `playShot` take no volume.

For shots, I'll multiply each side's gain by the volume before turning it into a mix volume, and store the result in the `Voice` as it starts. Shots are short, so a shot already sounding keeps its level and needs no live update. I'll work the two volumes out before taking the `DeviceLock`, which keeps the lock short. The track is different, because it can run long and the screen reader's speech can come and go while it plays. So I'll keep a `trackVolume_` beside `track_`, set it in `startTrack` under the lock, and read it in the callback in place of the maximum. Changes arrive through the player's `volumeChanged` hook, which calls a new `setTrackVolume`.

The edge case is ownership. By the time one player's volume changes, the device may be playing another player's track, so `setTrackVolume` only applies when `track_` is that same track. It also does nothing when the device is not ready. `mixVolume` rounds to steps of 1/128. Full, a quarter and silence fall on those steps exactly, and full volume still adds the sound bit for bit. A test should check three things: a quarter-volume track mixes at 32 while full stays unchanged; a volume change on a player whose track is no longer current leaves the playing track alone; and a shot's voice volumes scale with both balance and volume.